When a Python value handed to filter_writable_data or merge_owner_condition holds a number the core refuses, the error does not say which argument it came from. It should name the argument, the way other binding entry points are being changed to do, so callers can find the bad input.

Right now both functions take argument 2 by calling py_to_json(c.arg(2)) directly. That conversion has no Place, so a refused number surfaces without an argument name. Elsewhere py_to_json now takes a Place, and Call gains a json(i) helper that passes Place{sig.params[i].name}. The simplest consistent move is to route both call sites through c.json(2). I don't want to build a Place by hand here, because the helper keeps the name tied to the signature.

Both sites keep the absent check as it is. In filter_writable_data a missing argument is still JSON null, and in merge_owner_condition the condition stays an empty optional. These arguments are data the core inspects and compares, not rows read back from a store, so read_back_to_json is not the right choice. A test should pass a value the converter refuses, likely an out-of-range integer, as argument 2 of each method. It should check that the error names that parameter, and that None still behaves as before.